The config-file tests build catalogue sections (a header, then numbered WinN/chkWinN pairs holding rule strings in sorted or reversed order) with a small helper private to one test file. Other test files need the same fixture text. Today they would have to copy the helper, and the copies could drift so that tests disagree about what a catalogue section looks like. I want one shared way to produce that text from the common test support, with the same output as now, so that every test builds identical sections. The existing safety tests should keep passing unchanged.

The config-file test file has a static helper, `Section(count, sorted, name = "TopMostWindows")`. It writes a `[name]` header, then for each position p from 1 to count a `WinP=ruleR` line and a `chkWinP=1` line. R is 100 + p when sorted and 100 + count + 1 − p when reversed. The safety tests rely on it heavily: the one-replacement catalogue save, the start-up mending of both `TopMostWindows` and `DisableX`, the cut of an oversized 150-string section, and the write that keeps the user's file. Because the helper lives in an anonymous spot in this one file, nothing else in the test suite can reach it.

That is the whole problem. Other tests probably want the same fixture text, and copying the function would give two definitions of "a catalogue section" that could quietly diverge. The test support file already holds shared fixtures such as `CorpusFile::Forms` and `LoadIniCorpus`. That makes it the natural home. I'll move the body there as `CatalogueSection` and declare it in the support header beside `IniCorpus`, with a short comment saying it yields checked strings "rule101", "rule102"… in order or reversed. `Section` is too generic a name once it is visible across files. The new name says what it builds.

The default argument `"TopMostWindows"` has to sit on the declaration in the header and not on the out-of-line definition. Otherwise callers in other files could not omit it, and repeating it on the definition would not compile. I'll keep the body exactly as it is, so that every byte the existing tests compare against stays the same. That covers the `ReadBytes(ini) == ...` comparisons and the backup contents in the cut-section test. It also covers `catalogue.entry(1).text == "rule151"` for the reversed 150 case, where position 50 holds 100 + 151 − 50 = 201 and position 150 holds rule101. The count-0 case still gives a bare header, which is harmless. I'm not adding any options beyond the current three parameters.

In this test file I'll delete the local helper and rename each call to `CatalogueSection`. The long expectation in the start-up test gets rewrapped. The file already uses corpus fixtures in `ReadsTheCorpusAsListed`, so it probably includes the support header already. I still need to check that, or the new name won't resolve. The definition depends only on `std::string` and `std::to_string`, which the support file surely has available, but I'll confirm its includes too.

While I'm in the test support, a formatter pass over the neighbouring test and fuzz sources reflows a few lines. These are the `SimProcess` field comments, the `pieces` array in the fuzz starting content, the loop body in `ReadProbes`, and the one-line `Cleanup` struct. None of these change behaviour. They only bring the files into line with the project's formatting, so the shared code reads consistently.

No new test is needed for the move itself. What pins it down is that the existing safety tests keep passing with their expectations untouched, because they compare whole file contents built from this function. If the moved body changed even one character of spacing or numbering, those byte-for-byte comparisons would fail. If another file later uses `CatalogueSection`, its tests will share the same definition instead of a copy.